Placing each new diagonal entry in a reduction's diagonal ordering should take logarithmic time, not time that grows with the number of entries already placed, so long reductions stay cheap. The resulting order must not change at all: it must still match what inserting the entry by repeated moves gives, comparing afresh after each move. A test should check this entry by entry over many random reductions, not just on a few small cases.

The diagonal_order class holds the positions of the entries in order_ and their sizes in sizes_. Its comment states the rule: the new entry at k moves to an earlier position i unless the entry at i is strictly larger, comparing afresh after each move, and the run of equal size at the end of the moved part comes out reversed. I plan to keep the entries in classes of equal size, largest first. A new entry then goes to the front of its class, and the reversed run is always the last class except the new entry. This lets a placement take logarithmic time. It also means the order is no longer produced by the moves themselves, so I want a test that checks the result against the moves.

The test should follow the stated rule literally, with no cleverness. For each k, walk p from 0 up to k-1. Whenever the absolute value at p is not strictly larger than the one now standing at k, move the entry at k to p in both a values vector and a positions vector. After every place, compare order.order() with positions, not only at the end, so an error in any intermediate state shows up with its trial and entry index.

The cases that matter are ties, zeros and the reversal of equal-size runs. Values drawn from -3 to 3 give many equal absolute values, with sign differences and zeros among them. Lengths of 1 to 12 cover both the single entry and runs long enough to reverse. A fixed seed keeps failures reproducible, and 300 trials give broad coverage. The test needs cstdlib for std::abs and random for the generator.